The simulator's trace is inconsistent with itself. Bytes thrown away before a frame start appear only as "skipped", with no count. A write reply line leaves out the camera address that the matching request line prints. The trace should say how many garbage bytes were discarded and give the address on reply lines too, so captures are easier to read and compare.

Right now the camera sim feeds incoming bytes through its own FrameReceiver and handles TRxEvent values. When noise comes before a frame start it logs something like "RX 00 55 skipped". Replies are traced with the item name and value but without the "addr N" suffix that requests get. I want the sim to split the line with the shared LineSplitter from link/, handling LinePiece instead of TRxEvent. The decoding would then match what the tool side probably already uses, and the sim would stop keeping a second receiver. The sim's local DescribeValue declaration goes away in favour of link/frame_meaning.h, and ptz_decoder moves under link/.

Garbage should be reported as "garbage N bytes", where N is the number of discarded bytes: 2 for "00 55" and 5 for "00 00 00 00 05". The partial-frame case still logs "dropped: partial frame". The tests should pin the exact garbage wording and count at both the protocol and program level, and the full reply line ending in "addr 1" at the protocol level.